When a batch conversion is given both a document X and a document named X.html, converting X writes its HTML over X.html before X.html is read, so that document is lost. A batch should never overwrite one of its own inputs. It should skip that output silently, like other batch failures, and still convert X.html to X.html.html.

Today ConvertBatch walks the arguments and, for each name, calls ConvertDocument from DocumentFileName(name) to name + ".html". Nothing checks whether that target is itself one of the batch's documents. With "a.fa4" and "a.fa4.html" in order, the first conversion writes over the second document before the loop reaches it. Comparing strings is not enough, because the same file can be reached as "./a.fa4.html" or through a link. So I want to collect the identities of the batch's regular files up front and skip any conversion whose target resolves to one of them. The identity helpers probably belong in ZtFileTarget so the normal save path can share them. The standard input name is taken as the file "./" followed by that name, and names that do not exist yield no identity.

Skipping fits the batch's rule that failures pass in silence, so the exit code stays 0. The test should pin three things. The batch finishes with exit code 0. a.fa4.html keeps its original bytes exactly. a.fa4.html.html is still produced, which shows the protected document is converted rather than dropped.